When a TrueType font holds a glyph whose outline runs past the end of the "glyf" table, or is too short to hold its header, the reader should refuse the font with a subscript-out-of-range error. That keeps a damaged font from being embedded.

ReadTrueTypeFace gets each glyph's start and end from loca. It skips the glyph when end <= start. Otherwise it reads the contour count at start and, for simple glyphs, the bounding box shorts at start+2, start+4 and further on. Nothing checks that end lies inside glyf, or that the span holds the ten bytes of header those reads need. If glyf.s16 rejects offsets past the table, a glyph hanging off the end may already raise an error, but a short glyph whose header reads spill into the next glyph's bytes is accepted quietly and feeds wrong numbers into the box.

I'll keep the empty-glyph skip as it is, then throw SubscriptOutOfRange when end > glyf.length() or end - start < 10. I test the composite sign only after that, because reading it at all needs the header. I throw rather than skip, because the code treats damage as grounds to refuse the font, not as a missing outline. A test should make one glyph four bytes long through loca and expect SubscriptOutOfRange.